Loading a large dictionary letter file into word list 1 uses far more memory than the file itself. A file of millions of short words becomes millions of separate strings, each with its own allocation and bookkeeping, so a big file can exhaust memory or slow the scan badly. Word list 1 is also copied again whenever a word list is scanned. The list should cost about the size of the file, stay in dictionary order, and be scanned in place. Search, candidate collection and word-list scans must give the same results as today.

Today ScanDictionary reads the letter file into a std::vector<std::string>. It checks the order with std::is_sorted and DictLess and sorts only when that check fails, then moves the vector into `source`, which is word list 1. EachCandidateLine then walks that vector and hands each line to IsCandidateLine, using the uint8_t counter variant when the line is shorter than 256 and int32_t otherwise. SearchList1, CollectCandidates, ScanCandidates and ScanWordlist all take `const std::vector<std::string>&`. On the form side, scanning word list n first copies the list box's items into a fresh vector through ListItems.

The cost is per-line overhead. With millions of short words, a separate std::string for each one, plus whatever heap block it needs, multiplies the footprint well past the file size. The extra copy in ScanWordlist doubles it for the moment of the scan. The project has a packed line container, common::PackedLines, which keeps all the text in one buffer, and a read-only common::LinesView over it. I want ReadLines to fill a PackedLines directly. That packed buffer then becomes `source`, and the UI list takes it by move through SetLines, so the words are never turned back into strings.

The functions that only read the list should take a LinesView, not the container. That lets ScanWordlist pass `LinesView(list->Lines())` with no copy, and a default LinesView stands for a missing list. EachCandidateLine becomes a template over the list type and binds each line as a std::string_view rather than a `const std::string&`. I still need to check that IsCandidateLine accepts a string_view, and that CollectCandidates and ScanCandidates build their owned strings from `list[i]` correctly. Both of those keep returning their words as std::vector<std::string>, CollectCandidates directly and ScanCandidates inside its CandidateScan, because the candidate results are small and are appended to other lists.

Sorting changes shape. I call common::SortDict on the packed lines unconditionally and drop the separate std::is_sorted pre-check. The comment promises that an already-sorted file costs only one pass, so I need to confirm that the PackedLines overload checks the order before sorting and leaves a sorted buffer alone. If it doesn't, the check has to live there. Clearing `source` becomes assignment of a fresh PackedLines, so a failed load really releases the old buffer and leaves the list empty, as the header promises.

Several other places have to follow. The header gains the packed_lines include and the new signatures, and its comment should say why word list 1 is packed. LineListView::Lines now returns the packed lines, so ListItems converts with ToVector, and SetListItems takes a const reference. WidestItemWidth used to keep pointers to strings; it now has to keep indices and string_views. Slicing with `substr(0, kCut)` on a view is harmless when the line is shorter than the cut. The form's ScanDictionary declares `list1` as PackedLines and moves it straight into the source view.

Tests should cover four things. First, ScanDictionary on an unsorted file yields a `source` in DictLess order, and a sorted file comes through unchanged. Second, a missing or unreadable file, or a row without an initial letter, leaves `source` empty. Third, SearchList1 over a packed view still finds the last of several equal entries, with the key cut at the separator and trimmed. Fourth, CollectCandidates and ScanWordlist return the same words in the same order as before, including for a line of 256 or more bytes that takes the int32_t path, and for an empty view.